The command-line PDF export only makes files for a home printer. A print shop that cuts round labels needs more than that: artwork that runs past the cut line, and either a die line on its own spot ink or crop marks. The command line should take a bleed in millimetres and switches for a cut contour and for crop marks. It should refuse a bleed that is not a number. It should refuse home-printer calibration on a print-shop file. It should explain the new problems in plain words.

Today ReadPdfOptions parses the product, the diameter and the calibration (offset and scale) into a TPdfRequest, and ProblemText turns each TPrintProblem kind into an English message. Nothing reads print-shop settings, so the settings' Shop part stays at its defaults. Printing and the dialog now carry a TPrintShop in TPrintSettings, so the command line has to fill it too.

I parse --bleed with the same Number helper the other options use, and reject text that is not a number here with its own message. I leave range checking to CheckSettings, which probably reports BleedOutOfRange and BleedTooWide, so the dialog and the command line share one rule. The cut contour and crop marks are plain presence flags. I reject combining either of them with --offset or --scale at parse time. A print shop's file must not carry a home printer's shift, and silently dropping the calibration would surprise the user. The message names whichever shop flag and whichever calibration flag is set, preferring --cut-contour and --offset when both are present. Bleed alone does not trigger that check, since it only widens the artwork.

ProblemText needs the three new kinds. BleedOutOfRange cites TPrintShop::MaxBleed and the value given. BleedTooWide prints the limit to two decimals. CropMarksOnSheet says crop marks need a page per label, not --sheet or --product. Tests should pin down a non-numeric bleed, the shop-plus-calibration refusal and its wording, and that each new problem kind yields a non-empty message. The separations helper can then check that the die line lands on the CutContour ink.